When a temporary backing file or a decoded-audio cache is let go without a removal list, it is deleted by name, with no check that the name still holds our file. If the file was removed from under us and someone else put a file at that name, we delete their file. The cache path with a list also checks only what the name points to, following links. Letting either kind of file go should first confirm that the name still holds the same file, without following links. If it holds another file, that file should be left alone and a warning logged.

Inside the removal list there is already a careful by-name removal. It lstats the path, and if the result is not the file handed over it logs that the file was replaced and returns; otherwise it unlinks. There is also a small RAII `Descriptor` that `step` uses to open the file it is cutting. Both live in the anonymous namespace of this file, so no other code can reuse them. As a result, `TempBackingFileFn::close` falls back to a plain `removeFile` when it has no list, and the audio cache path calls `removeCache` or `stat` with no identity check. That is the gap: only files that go through the list are checked.

I'd rather share the existing logic than copy it. `removeAtOnce` becomes a public static on `FileRemovals`, taking the same `Leaving` record that `add` takes. Then `TempBackingFileFn::close` builds one record and either adds it to the list or removes it at once, and both branches get the same identity check. `Descriptor` moves to its own header with an `open(path, flags)` factory, so the cache code can hold the cache open while it tears down its streams. That matters because the check is only sure while someone holds the inode open: an open inode cannot be handed to another file. The header comment on `removeAtOnce` should say so. In `step`, the only change is how the descriptor is built; its `fd.get() >= 0` handling stays as it is.

On edge cases: in `removeAtOnce`, a failed lstat, such as a name that is already gone, falls through to unlink, which fails and is logged as a removal failure rather than a replacement. In `TempBackingFileFn::close`, the record must be built and used before `discard` drops the descriptor, which the existing comment already requires. On the cache side, `letCacheGo` needs the cache's own device and inode, so `Cache` has to carry an identity. It should use lstat, and it should warn and stop on a mismatch whether or not there is a list. A cache whose write failed should go through the same path with no list.

Tests should pin down two things. First, a file someone else put at the cache's name survives in every way of letting go (closed mid-decode, closed once finished, given up, finished and given up), both with and without a list, and nothing is listed. Second, a listed cache leaves its name, exists exactly once in the list's folder until stepped, and then is gone.